The test sources and the client library are formatted inconsistently. Some one-line `if` statements keep their body on the same line and others do not. Some long calls and initializers run past the line width, while other tables are hand-aligned into columns that drift as soon as someone edits them. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent layout applied to all of this code: every conditional body on its own line, and long lines wrapped at the project's width. The code's behaviour must not change at all.

The tests in this file mix styles. `FirstRequests` truncates with a single-line `if (requests.size() > count) requests.resize(count);`. The register loop in `PresetsGiveTheirIdentity` is a one-line `for`. `ExpectedWalk` is a long run of one-line `if (...) return "...";` guards. A few entries in the identity case table are split partly by hand: the first fields sit on one line and the register list wraps below. The `EXPECT_EQ` on the bit-reversed mask register in `AnswersWithAValueOrTheClientsOwnException` runs past the width. The client source and the fault-injection test have the same habits, for example the guards in `GetVersion`, `SensorBit`, `CheckRange` and `LowLightCap`, and the body of the profile loop in the register fault test.

This has no functional cause. It is a consistency problem, so the fix is to apply one mechanical layout everywhere rather than restyle individual spots by taste. Tidying by hand would only create a third style. Running a formatter over the whole set, with short `if` and `for` bodies never kept on one line and a fixed column limit, gives a result anyone can reproduce and keep in place. Each guard in `ExpectedWalk` then puts its `return` on the next line. The lone `continue` statements in the parameter loop and the `outcome` assignment move onto their own lines as well.

Some results of the formatter look odd, and I accept them on purpose. The identity table entries that do not fit on one line get one field per line: preset, `Record(...)`, the flag, the two numbers, the empty braces, then the register list. The entries that do fit stay on a single line. The hand-tabulated `expected` vector in `BinaryOnlyCameraRequestSequence` and the `cases` array in `VersionDefaultsForRegister123ReadingZero` are repacked to fill the width instead of keeping their manual columns. In the fault test, the lambda passed to `InClient` moves under the `for` and is indented one level deeper, the long `SetRegister` call wraps its arguments, and the long `EXPECT_EQ` moves its message to the next line.

The risk in a whitespace-only pass is that something other than whitespace changes. String literals must not be split or merged, and trailing comments such as "register 80 reads 2" and "0 is written as 1" must stay on the line with their statement. No element of any initializer may be dropped or reordered. After the repack I will check that the binary request sequence still has the same ten strings in the same order. I will also check that the version cases are still six presets, each with 50412, and that the identity table keeps its records and register triples, such as {3, 122, 4050} and {3, 4, 356}, unchanged.

The same pass has to cover the client implementation files and the fault test, not just this file. Otherwise the inconsistency just moves between files. Control flow in those files needs the same check: for example, the `throw` statements in `SetPercentLevel` and `SetLighting` must stay under their conditions, and the profile loop body must still run once per profile.

Because nothing semantic changes, no new test is needed. The existing suite is the check: identity per preset, the text and binary request sequences, version defaults, and the every-parameter walk must all pass exactly as before. A clean build with no new warnings, plus an unchanged test count, confirms that the pass touched only layout.